The time-function chart draws Te, Tload, Omega, Ia, Uzasil, 100·If and −Ea against time, but when the pointer rests on the chart there is no way to read the actual values at that instant. You can only estimate them by eye from the axes. We want hovering over the plot to show the time and the value of each curve that is currently shown, in its own colour, with a proper name and unit. The field current should read in plain amperes, not as the magnified 100·If that is drawn. This matters for checking simulation results precisely.

Today drawTimeFunctions builds a fixed table of TimeCurve entries. Each entry holds the visibility flag, the record field, a scale factor, a colour, a legend index, a caption and the fraction of N at which the legend is placed. The loop then walks the records from r = 3 to N, advancing x by D per record from frame.XL. Once drawn, nothing about that mapping survives, so a pointer position cannot be turned back into a record or a value. The power-efficiency chart is getting the same treatment. There, frame.mapTime and frame.mapCurve record the time scale and each curve's quantity, name, unit and colour into a ReadoutMap, and ChartReadout later interpolates between neighbouring records.

For this chart I want each curve to carry what the readout needs: a Quantity, a readable name and a unit. The caption can't double as the name, because "100*If" is the magnified drawing, and ChartReadout::value returns the raw rec[Field::iff] for Quantity::FieldCurrent. So If needs its own name, "If", in amperes. The others keep names matching their captions: "Uzasil" and "-Ea" in volts, Te and Tload in Nm, Omega in rad/s. I put the three new members at the end of TimeCurve so the existing aggregate initialisers only grow.

Registration has to happen after D is computed and before the record loop. The time origin is frame.XL, not a shifted origin like the power chart's shift. Only curves whose flag is set get mapped, so the readout lists exactly what is visible. If no curve is shown, the map has no curves and ChartReadout::at returns nothing. Drawing order stays unchanged, and so does the readout order because it follows the table. The frame's mapTime and mapCurve helpers, and whatever hands the map to the readout after drawing, probably need a look to confirm they accept the QString and QRgb forms I pass.

A test should draw the chart with a known results file, then query a point at XL + r·D for some r. It should check that the time and values match record r, and that If is reported unscaled. Hidden curves must be absent. Points left of the first record or outside the plot should give no readout.